On a first run, when the days-per-plan file does not exist yet, loading reports it as missing, as if something had gone wrong, and the next save writes a file holding only the header. A first run is not a fault: loading should be silent, and the file should appear with the first counted bytes.

Today `PlanDays::load` treats a missing file like an unreadable one. It tells that the file "is missing; the days per plan start anew" and sets `m_unsaved`, so the first save writes a file with only "plan,day,bytes". A refusal keeps its message. A damaged parse keeps "is damaged; rebuilt…" and also marks the days unsaved. I want the missing case to do neither. Rather than keep a separate branch plus the `whole` flag, I fold it into the condition: tell about a refusal, otherwise parse only when the file is present, and tell about damage only if that parse fails. Leaving `m_unsaved` false means a save with nothing added probably writes nothing, and the file first appears after `add` and the next save.

The class comment should say that a missing file is made with the first bytes. In the tests, the missing-file case should pin down that nothing is told, that `unsaved()` is false, that no file exists after an empty save, and that adding bytes and then saving gives the header plus one row. The killed-writer test now expects no messages at all, where it used to allow "missing" ones.